The terminal benchmark's scrollback memory figure can't be compared with anything. Today it prints the bytes the model says it holds per line, next to the size of a libvterm cell array. That is neither measured memory nor a figure from a real terminal multiplexer. I want 50,000 lines of 80-column coloured text measured by resident set size, both for our model and for a tmux server holding the same history, and the reflow timed on that same scrollback. The tmux throughput column also needs a plain note that it isn't like for like, so nobody reads too much into the ratio.

At the end of main, the benchmark builds a fresh Terminal of 80x24 with 50,000 lines of scrollback. It keeps feeding 1 MiB of colouredText until the history is full, then prints scrollbackBytes() divided by historySize(). That figure is only our own accounting. The comparison printed beside it is 80 times sizeof(VTermScreenCell), a guessed libvterm cost rather than a measurement. After that, the same terminal is resized to time the reflow. Nothing in this path tells me what the process actually pays in allocator overhead, fragmentation and so on, and nothing compares against tmux, which is the realistic peer.

The honest measure is resident set size, read from /proc/<pid>/status by taking VmRSS in kB and multiplying by 1024. A small helper that accepts "self" or a pid covers both sides. For our side, RSS has to be sampled before and after filling in the same process, and noise from earlier work skews that delta. So I move the memory section to the very start of main, before the throughput runs allocate and free megabytes of streams. I generate 16 MiB of coloured text up front, which is more lines than the scrollback keeps. I feed it in 64 KiB slices, take the RSS difference, and divide by historySize(). I still print the held figure alongside so the two can be compared. The filled terminal then stays alive and the reflow section reuses it by reference instead of building a second one.

For tmux, the existing tmuxSeconds already starts a detached session on a private socket dir and polls the pane title for the marker. I turn it into tmuxRun, which returns the seconds, the server's RSS taken via display -p '#{pid}', and the pane's #{history_size}. Both are read before kill-server. tmuxSeconds stays as a thin wrapper so the throughput loop is unchanged. One catch is that history-limit applies only to panes created after it is set. So the command has to be start-server, then set-option -g history-limit 50000, then new-session, chained in one invocation. Without that, tmux would keep its default history and the line count would be wrong.

tmux's RSS includes the server's own baseline. I run it twice, once with the coloured file and once with an empty file, and divide the RSS difference by the full run's history lines. I print the tmux figure only when both RSS values and the line count are positive. If /proc is unreadable or tmux fails to start, the line just ends after our numbers. NUVREL_BENCH_NO_TMUX still skips the whole tmux part. The temp files are named by pid and removed afterwards.

The tmux throughput column also needs honesty. What it times is a pty, a cat process and tmux's grid, observed through a polling loop of display calls with 5 ms sleeps. I mark the header "tmux* MB/s" and print a footnote after the table saying exactly that. The file's opening comment should describe the memory measurement and this caveat too.

This is a benchmark that prints figures, so there is no test to add. The checks are by hand. The tmux history should report about 50,000 lines rather than the default, proving the option took effect. Our per-line RSS should sit at or above the held figure. The reflow timings should still print on the reused terminal.